When the extras word list cannot be saved, the caller only gets -1 and never learns why, so it cannot tell the user what went wrong. The save should still keep the previous file intact when it fails, and it should also report the system's reason for the failure.

Today saveExtras builds the UTF-8 bytes, opening with a BOM and putting CRLF after each word, and writes them through a QSaveFile. It returns -1 if open fails or commit fails. Both paths drop the QSaveFile's errorString, and the write call's result is never checked. The extraction code has the same QSaveFile pattern for the image file. That code is moving to a shared helper in app/fileutil.h, which has an atomic writer that exposes errorString. So instead of wiring errorString through by hand here, I call writeFileAtomically with the path, the bytes and an optional QString pointer. The open, write and commit checks then live in one place.

The public overload gains a defaulted error parameter, so existing callers still compile. The header comment should say that on failure the previous file is kept and the reason goes into error. The one-argument overload passes no error. Callers that show a message can be updated to pass a string; that still needs a look. The return value stays the word count, or -1 on failure. A test should save into an unwritable folder and check that the result is -1, that error is non-empty and that any existing file is unchanged. A second test should check that a normal save writes the BOM-prefixed, CRLF-separated bytes.